When the converter runs on a terminal, its progress count ends in a bare carriage return. Whatever is printed next, a stop message or "^C", overwrites the count. The final count should stay visible on a terminal. Output redirected to a file or pipe should keep only the plain console lines.

Right now main builds a default ConsoleProgress and, on interrupt, calls the free function console_show_interrupt. Counts are written ending in a carriage return alone, so the next text starts at the beginning of that same line and overwrites the last count. The console object has no idea whether standard error is a terminal, and it doesn't track whether the last thing it wrote was a count. I'll make the console stateful. It takes a terminal flag at construction, which main gets from a new is_terminal(StdStream::kError). It also keeps count_shown_.

A new end_count moves below a shown count, but only on a terminal. main calls it after run_converter, before either the interrupt path or write_stop_message. Interrupt display becomes the member show_interrupt so it can see the same state. I keep the terminal check out of the write paths in Progress itself, because files and pipes should get the console lines and nothing more.

Other callers of console_show_interrupt probably need updating. Tests should pin down three things. On a terminal, a count followed by a stop leaves the count on its own line. A non-terminal gets no extra output. Calling end_count when no count was shown writes nothing.